The wizard tests check whether a print queue was created by looking for runs of the lpadmin tool. Queues now reach the scheduler through libcups instead, so those checks no longer see queue creation. The tests need to observe the added queues directly again.

The WizardViewTest fixture records tool invocations through ToolRecorder, and the page and package-run tests assert on tools.RunsOf("lpadmin") to tell whether a queue was made. Once queues go to the scheduler through libcups rather than a tool, that assertion says nothing. "Not empty" would fail, and "empty" would pass however many queues were really made. The controller probably exposes addQueue and startQueue hooks for exactly this. So in the fixture I set addQueue to push each NewQueue's name into a vector and return an empty string, which I take to mean no error. I make startQueue a no-op, so no test touches a real scheduler.

The wizard runs the install off the test thread, so the vector sits under the fixture's existing mutex. A locked accessor, AddedQueues(), returns a copy. That lets tests read it safely from the test thread, as in the close test where wizard.reset() waits for the package to finish. The tests that checked lpadmin switch to AddedQueues(), for both the success cases (non-empty) and the quit and failure cases (empty).